Whether the property sheet is open belongs to the editing session in the document, but today it is stored inside CStructure. So it travels with every copy: the backup, the modified structure and the test fixtures. Each copy then has to be set and cleared by hand, and a stale flag on a copy changes how far its analysis runs. The flag should belong to the document only. Behaviour while the sheet is open must stay the same: assessments stop after the loads are placed, the drawing shows no results and the report keeps its tables.

At present CStructure has a member m_propertySheetOpen with IsPropertySheetOpen and SetPropertySheetOpen. Analyse reads it to return just after PlaceLoads. BuildReport and CBridgeDrawing::PropertySheetOpen ask the structure too. BeginPropertySheet and ApplyPropertySheet set the flag only on m_currentStructure. The modified structure and the backup get it only by being copied, which couples UI state to model values. RestoreStructure takes the flag back from whatever the backup held.

I'll move the flag onto CTolvanDoc and let Analyse take an argument that says how far to go. This is an enum, AnalyseSteps with All and UntilLoadsPlaced, and it defaults to All so that other callers keep the full analysis. An enum reads better at the call site than a bare bool. The document derives the value in one helper, StepsToAnalyse, and uses it for both the current and the modified structure. That keeps the two consistent, which the copied flag only did by accident. RestoreStructure (Cancel) must clear the document flag before it recomputes, because the backup no longer carries it. BuildReport checks the document member. The drawing gets the flag through BridgeScene, filled in MakeBridgeScene, so it no longer depends on the structure.

Tests that called SetPropertySheetOpen on a structure have to change. Report and edit tests go through BeginPropertySheet and ApplyPropertySheet. Drawing tests set scene.propertySheetOpen. The edit test can no longer read a flag off the modified structure, so it should pin the behaviour instead. While the sheet is open, arch 0's final thrust result stays Uninitialised. After Apply, the result is OK.